Terminating the application does not stop the rule timers at once. They stay armed until their next tick, and one process-wide "stopped" state kills every timer for the rest of the process, including ones made later or in other tests. Halting should stop a timer immediately and affect only that timer.

Today RuleTimer::stopAll only sets a file-level static flag. Each timer's QTimer keeps running. Its timeout lambda checks the flag on the next firing and stops itself instead of emitting, and restart refuses to arm while the flag is set. So after terminateApplication a timer still reports itself as running for up to a full interval. Because the flag is never reset, any RuleTimer created afterwards is dead from birth, which leaks state between test cases.

I'm moving the state into each instance with an m_halted member. halt() sets it and stops m_timer immediately, and restart checks it, so nothing can re-arm the timer. Since a halted timer is already stopped, the timeout lambda can become a direct signal-to-signal connection. Keeping the static flag and adding a registry of live instances would work too, but it is more machinery for the same result. Without the static, the caller has to halt each timer itself. terminateApplication therefore needs to halt startup, searchtim and mtimer, and I should check that no other RuleTimer exists.

Tests should check four things. A halted timer reports that it is not running right away. A later restart, probably also one reached through setEnabled or setInterval, leaves it stopped. No timeout is emitted after halt. A second instance is unaffected.